When a filtered spectrum's chi deviation is 0 at the first point of the file, Dwrinf writes the .INF file with only four columns. It drops the amplitude and phase deviations too, even though they were computed. A filtered chi is 0 outside its window, so its deviation can be 0 there as well. The file should keep all seven columns whenever the deviations exist. It should fall back to four columns only when the spectrum has no deviations.

Right now Dwrinf copies the columns and clears sd_chi, sd_amplitude and sd_phase when sd_chi is empty or sd_chi[0] == 0. It then passes that copy to write_inf_file. A 0 in the first chi deviation was treated as the marker for "no spreads". That marker is wrong. After filtering, chi is 0 outside the forward window, so its deviation can legitimately be 0 there. When that happens, the real amplitude and phase deviations are thrown away with it. Any test on the value of one point is fragile in the same way. The fix is to drop the copy and the test and pass columns straight through. Emptiness of the vectors is the only real signal for "no deviations". I expect write_inf_file already decides between seven and four columns from that, since the empty case wrote four columns before. I should confirm this. The comment on Dwrinf needs rewording to match.

The existing test sets sd1[0] to 0 and expects four columns. It has to change. I'll zero the first three chi deviations and check that the 3.05 row now carries 0.00000000E+00 followed by the amplitude deviation 0.13000000E-01. Then a separate run with empty deviation vectors, writing FE3.INF, pins down the four-column output. The first ChooserSession needs its own scope so the second session can be opened.